There is no way to test that sweeping a noted partial file removes it only from the folder the sweep opened and judged. If the folder's name is swapped for a link or another folder in between, a file of the same name there must survive. A test seam is needed, like the existing one for the base check.

Today `removePartialFile` opens the partial file's parent folder and gets a refusal reason. It warns and returns false if the folder did not open or was refused. Only then does it encode the file name, look the entry up through `parent` and require `S_ISREG`. The removal probably goes through that held folder too, but nothing can exercise the gap between judging and removing. `s_afterBaseCheck` cannot serve: it takes no argument and fires at the base check, not per partial file. So I am adding a second static hook, `s_afterPartialFolderCheck`, with a setter `setAfterPartialFolderCheck` declared next to `setAfterBaseCheck` and documented the same way. It gets the file's path so a test can act only on the entry it planted. It is called after the refusal early-return and before the name is encoded, so only judged folders reach it.

The test renames `sub` away after the check. It then either links `elsewhere` at `sub` or renames `elsewhere` to `sub`. It checks that exactly one swap happened, that the dead temp folder is still cleared, and that the file in the swapped-in folder still reads "elsewhere". A scope guard resets the hook to nullptr.